VecList has no way to gather vectors by position. Users holding index arrays, such as NumPy arrays of any integer width, signed or unsigned, or plain lists of ints, have to loop in Python to pick out vectors. They want `VecList.take(indices)` to return a new list. Negative indices should count from the end, and an out-of-range index, however large, should raise an IndexError that names it. Floats and bools must be refused as indices. Parameters that are really a plain column of numbers should also accept a float buffer or a sequence.

The converters here cover points, point tables and matrix lists. The core members keep strict Vec3d/VecList parameters, and the richer ones take Rows or Matrices. Nothing converts a set of integer positions. A `take` method on VecList needs that, and so would anything else that indexes into a list. The conversion should copy everything out at once into a `std::vector<std::int64_t>`. The method can then check every index before it builds anything, and the bulk gather runs over plain memory without touching Python objects.

Buffers and sequences need separate paths. For a buffer I ask for `PyBUF_RECORDS_RO`, drop a leading '@', '=' or '<' from the format, and accept only the single integer codes in "bBhHiIlLqQnN". The itemsize must match the native size of that code, except for 'n'/'N'. The buffer must also be 1-D. Anything else is a TypeError that gives the dimension count and the format. Each element is read with memcpy through `strides[0]`, so strided views such as `a[::2]` work without a contiguous copy. memcpy needs `<cstring>`, and I still need to check whether this header already gets it. I leave bytes and bytearray out of the buffer path on purpose. They fall through to the sequence path and iterate as small ints.

Unsigned 64-bit values above INT64_MAX are awkward. They cannot be stored as int64, but failing inside the converter would lose the context for a good message. So `Indices` carries `too_big` and the first such value in `big`. `take` then raises the IndexError itself, with the value and the VecList length, the same wording it uses for ordinary out-of-range indices. Such a value is out of range for any list, so the wrapped int64 stored beside it never gets used.

On the sequence path I reject str and non-sequences with the usual cast error. I iterate with `PyIter_Next` and poll signals through `ResultLoop` so a huge list can be interrupted. Floats and bools get an explicit TypeError. Bool is an int subclass and would otherwise pass `PyNumber_Index`, and taking `True` as index 1 would be a silent surprise. Everything else goes through `PyNumber_Index`, so numpy integer scalars and any `__index__` type work. A value that overflows long long becomes an IndexError that names it rather than an OverflowError, which matches what `take` reports. After the loop I return `!PyErr_Occurred()` to catch an iterator that failed mid-way.

`Column` is a small companion that reuses the `Rows<>` loader. It walks the rows and reads the first cell of each with `read_cell` into a `std::vector<double>`, so any row layout that loader accepts becomes a flat list of doubles. Its py_type just forwards to the Rows one. New includes are `<cstdint>`, `<string_view>` and `<vector>`. The VecList file has to include this header, add `take` and `mean`, and register both with docstrings.

Tests should cover `take` with int8, uint8, int32 and int64 NumPy arrays, strided views, lists of ints and numpy scalars, and an empty index set. Negative indices should resolve from the end, and -n should be accepted while -n-1 is refused. The IndexError should name the first bad index and the list length. A uint64 value of 2**63 or more should raise IndexError, not wrap around. Floats, bools, strings, float buffers and 2-D buffers should raise TypeError, and a huge Python int should raise IndexError.